A built distribution holds the races and their reduced pictures, but it has no browser replay. Anyone wanting to view the races in a browser has to build a replay separately, and that build makes its own second set of picture copies. The distribution should carry a replay folder for its play list. It should cover only the race files that still exist, and its pages should point at the pictures the distribution already holds instead of duplicating them.

BuildDistribution currently fills a private building folder, runs options.finish, and then renames the folder into place with PutInPlace. The replay code only offers BuildReplay, which makes its own out_dir under a private name and writes reduced JPEG copies into pictures/race-N. Calling that from inside the distribution build would produce a second staging folder and a second set of pictures. I move the loop into WriteReplay, which writes into an existing folder and accepts an optional picture source. BuildReplay then becomes a caller of it. On the distribution side, a small AddReplay makes building/replay and passes a source that maps each picture to ../pic/<race stem>/s_<name>. If that file does not exist in the building folder, it returns "" so the picture is left out.

AddReplay runs after finish, so that whatever finish writes into pic/ is probably already present when the pictures are checked. It still runs before PutInPlace, so the rename stays atomic and a DataError still cleans up. The race list matches what the viewer shows: DistRaceFiles filtered by FindWorkspaceFile under raceadmin, so missing races are skipped rather than raising errors. The stem is cut at the first '.', which matches how I expect pic folders to be named, though that needs a check. The test should pin down that replay/races/race-2.js exists and race-3.js does not, and that the rest of the tree is unchanged.